When a chain verb puts its rewritten files in place and a file already sits under one of the backup names (the "_QVT_DEL" names), that file may be the only surviving copy of a disk that an earlier failed run left behind. Today the put-in-place can overwrite it. Before anything moves, the tool should refuse: touch no file, keep that file's bytes, and fail with a message that names the file and tells the user what to do with it.

Replacement::Commit flushes every copy and then swaps the live files out under backup names. The engine's swap replaces an older backup. The existing PutInPlace test only covers a backup name taken by a folder, which no rename can replace, so the move fails and the files already moved get rolled back. A plain file at that name is worse. A rollback would not save it, because the engine has already written over it. So I check first: before the flush loop, for each set, I look for a live file whose backup name exists. I look at the main entry only when the set is created, skip entries with an empty live path, and then look at each extent. The first hit goes into a new PutFailure::takenBackup, and Commit returns DISK_E_CREATE with nothing moved. Changing the engine's swap semantics instead would reach past this tool's code, and catching the clash midway would already be too late.

ChainVerb then needs to turn takenBackup into a Diagnosis with Cause::kTargetExists at Step::kPutInPlace. For that it needs a message row that names the file, says it may be the only copy, and tells the user to rename it back or remove it. The test changes from a folder to a file containing known bytes. It expects exit 3, "DISK_E_CREATE (-208)" and "<name> exists, where the replaced file would go". It also checks that the folder snapshot is unchanged, the file's contents are intact, and the top still reads the same. A move that fails midway becomes the next test's job.